Callers that need to know whether a field is a number and also want its value have to scan the field twice. The current check only returns true or false, and the parse then matches the form all over again. We want callers to be able to match a field's number form once, keep the result, and convert it later, maybe on another thread. Conversion must give exactly the result `ParseFloatFieldWith` gives, including its overflow error. This matters where many fields are checked first and converted afterwards.

Today `MatchNumber` and its `NumberForm` sit in an anonymous namespace. `IsNumberField` hands back only `valid`, and `ParseFloatFieldWith` calls `MatchNumber` again before doing the digit work against the positions and the saturated exponent it found. A caller that validates and then converts pays for the scan twice, and it cannot hold on to the match. I will move `NumberForm` into the header and expose `MatchNumberField`. I will split the conversion body out as `ConvertNumberField(f, m)`, which takes a match already known to be valid. `ParseFloatFieldWith` then becomes match, then convert, and keeps returning 0.0 for an invalid form. One alternative is to keep `IsNumberField` and add a parse that returns an optional, but that still hides the positions and does not let the work be split across threads. So I drop `IsNumberField`, and every caller of it probably needs to switch to `MatchNumberField(...).valid`.

`ConvertNumberField` relies on the caller passing a valid form built from the same field string. I will document that precondition rather than check it again. The function has to stay free of shared state so the header can promise it is safe on any thread. The "Gleitkommaüberlauf" `Error` on overflow stays where it is. Tests should pin down that match plus convert equals `ParseFloatFieldWith` for signs, an empty integer or fraction run, both separators, huge and tiny exponents, overflow throwing, and invalid fields giving `valid == false`.